The struct describing one control of a dialog template is named ControlSpec, while the struct that holds it is DialogLayout. The pair reads inconsistently. The per-control type should be renamed to match the layout naming, with no change to how dialogs are built or how they behave.

Right now DialogLayout holds a std::vector<ControlSpec>, and ControlSpec carries id, classAtom, style, exStyle, geometry and text for each control. The name "Spec" suggests something different from "Layout", yet both describe the same template data at two levels. I'm renaming the struct to ControlLayout so the two line up. A plain rename is enough here. A type alias would keep both names alive and bring the inconsistency back.

Every user of the struct has to change with it. The template writer loops over layout.controls. The control factories Control, Label, TextBox, CheckBox, OptionButton and PushButton return the struct by value. Other users probably exist, so I'll search the whole project for ControlSpec. While I'm in there, I'll rewrap the long style line in AboutDialogFrame without changing any flags. There is no behaviour to test. Building cleanly, plus any existing test that compares the emitted template words, should confirm the output is unchanged.